When a benchmark run against a Firebird database gives odd timings, nothing in its output says what state the database or the machine was in. In particular, nobody can tell whether the engine's automatic sweep, which starts once the oldest interesting transaction lags far enough behind the next one, may have kicked in mid-run. Nor can anyone tell whether other load on the host skewed the numbers. The benchmark support header should be able to report the database's header-page transaction counters, as the engine's statistics tool reads them, and the machine's load averages. That way slow runs can be explained rather than guessed at.

The benchmark header today only knows how to create a database and fill it through its own connection, via the Side class. It has no view of the database's transaction counters. The engine decides on its own when to sweep, based on the gap between the oldest interesting transaction and the next transaction, by default every 20 000. So a run that crosses that threshold can slow down with no visible cause. I want a small value type that holds oldest interesting, oldest active, oldest snapshot and next, with a Gap() and a one-line Text() for logs. It keeps an error string, so a failed read is reported instead of silently showing zeros; the fields start at -1 for the same reason.

Rather than add an API call through the fbdata layer, I will run the engine's own tool with `-h` through popen, redirecting stderr so its complaints land in the error text. The tool is named fbstat on Debian and gstat elsewhere, so I try fbstat first and fall back to gstat. A read counts only when both next and oldest interesting parsed. Otherwise I record the tool, its pclose code and the first 200 characters of output. For each output line I look for the labels "Oldest transaction", "Oldest active", "Oldest snapshot" and "Next transaction" and parse the number after each with stoll. One catch is that a matched label followed by something non-numeric would make stoll throw, so that path may need a guard. The database path is quoted in single quotes, so a path containing a quote would break the command. That is acceptable for benchmark-owned files but worth knowing.

Load average comes from /proc/loadavg, formatted with snprintf, which is one reason cstdio is included, along with FILE, popen, fgets and pclose above. Where the file is missing it returns "load average unknown". The benchmarks themselves still need to call these before and after their runs. A check worth having is that reading a freshly created database gives Read() true and a small, non-negative Gap().